When ATC voice is switched on in the call sign setup window and the computer has no sound output, nothing warns the user at that point. The user learns of it only later, in flight, once a line fails to play. The missing sound should be reported once, at setup, before any line, and the flight should then go on silent.

Today Command2_Click, with Check1 set, turns VoiceOn on and then tries only load_characters on kVoiceCharacters. If a character cannot be made ready, it shows kNoSpeech once and sets VoiceOn back to 0. A missing audio output is not checked there. AtcScroll finds it only in speak_line, after speaker_->last_failed(). So the check belongs in AtcSet, and AtcSet needs to know about the voice that speaks the lines. I'll give it a const LineSpeaker& in its constructor and ask voice_.no_sound() before load_characters. Only when that returns an empty string does load_characters run. Either error goes through the same kNoSpeech box and silent fallback.

AtcSetWindow has to take the LineSpeaker and pass it through. Its callers probably need updating too, which still needs a look. The in-flight path in AtcScroll stays as the fallback for a failure that appears later. A test should pin down that with no sound output, exactly one notice appears and VoiceOn ends at 0. It should also pin down that characters are not loaded in that case. A third check is that with sound present, the character error path behaves as before.